When a data file (termine.txt or Kontaktdaten.dat) is still in Windows-1252 and the user may not write to it, the program shows a message at start saying the file could not be converted. The user never asked for that repair, and the file reads correctly anyway, so the message only interrupts the start. Wanted: start quietly, with the entries shown with their umlauts intact. Only when the user actually saves should one message appear, saying the data could not be saved and giving the system's own reason rather than hinting at a full disk.

Today the read-only test expects exactly one message right after opening, `privat::MeldungUmwandlung(pfad, grund)`, which carries the EACCES reason from `privat::Systemgrund`. A save then adds a second message with "nicht gespeichert werden" and "\nGrund: " plus that reason. So a silent background rewrite becomes a visible error on a file the user only wanted to read. The repair is a convenience: the Windows-1252 bytes decode correctly either way, so its failure on a non-writable file says nothing the user needs to know at start. The related start-up repair test probably covers the same ground with a new "read-only files" case, where the files are expected to stay as they are and no message holds the start.

I could keep the start-up message and just soften its wording, but any text at that point is still an interruption about something the user did not do. Dropping it is cleaner. The reason is not lost, because the first save the user asks for fails on the same permission and reports it. What I still have to confirm is how the start-up path treats a file it cannot replace. It should skip the file quietly and leave its bytes untouched. It must not fall back to a non-atomic write, and it must not mark the file as converted.

For the test, after opening I expect no messages at all. I also want proof that the quiet start still read the file correctly, which is the other half of the promise. So I add a small helper that returns cell (0, 0) of `ListBox2` for appointments or of `myListBox1` for contacts. I compare that cell with `Terminkalender::Zeilentext` or `Kontakte::Zeilentext` of the properly decoded line, which contains "März" or "Köln". After the action, there must be exactly one message. It must contain "nicht gespeichert werden", end with the system reason, and not contain "voll". The file's bytes must be unchanged once permissions are restored.